Building the substring index is slow. It touches tens of megabytes of freshly allocated memory once, and faulting those pages in one small page at a time costs more than the building itself. The large arrays behind the index should be backed by transparent huge pages, so that building gets faster. Answers and the public behaviour must not change.

SubstringIndex keeps its data in plain std::vectors: m_states, m_rootEdges, the open-addressed m_slots table, m_spillHead and m_spilledEdges. growTable allocates a fresh vector twice the size, swaps it in and rehashes into it, so the slot table alone means repeated large allocations that are touched once. With the default allocator the kernel maps these in 4 KiB pages, and the page faults dominate build time. I'll give these vectors an allocator that asks for huge pages instead. Blocks under 2 MiB go to plain operator new, because huge pages would only waste memory there. Larger blocks get their size rounded up to a 2 MiB multiple and come from aligned_alloc at 2 MiB alignment, followed by madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result.

Rounding up matters: aligned_alloc wants the size to be a multiple of the alignment. Deallocation has to pick between operator delete and free using the same size test as allocation, which works because the allocator always gets n back. The allocator is stateless and its operator== returns true, so std::swap in growTable still just exchanges buffers. The local `old` in growTable has to use the same LargeVector type, or the swap won't compile. Tests should check that search results are unchanged across table growth, including a table large enough to cross the huge-page threshold.